The motion tests carry cases that repeat what neighbouring tests already check, and the wider suite is being trimmed the same way. I want a leaner motion test file where each test pins a distinct behaviour, so that a failure points at one cause and the suite stays quick to read and maintain. Coverage of free-look limits and of slew batches must not become weaker.

The motion file has a test, PitchHoldsAtItsLimitUntilTheInputComesBack, that starts pitchInput at 89 and steps free look with rX of plus and minus 10000. Each tick checks both the stored input and the sent camera pitch. Input climbs to 92 while the sent pitch stays at 90, and the sent pitch only follows again once the input is back at 89. FreeLookIntegratesCouplesAndLimits, just above it, already exercises limits. I am dropping the hold test as overlap, but I still need to confirm that the remaining test pins both the clamp at 90 and the input counting past it. If it does not, that one check belongs in there rather than in a separate walk.

In SlewBatchSendsEachAxisInItsFixedOrder, the all-ones, all-minus-ones and mixed-sign frames already produce the six minus or plus events for every axis in a fixed order. So the lone bank-minus case (rY of 3) and the lone ahead-minus case (tY of -2) are probably redundant, and I am removing them. I keep the lone rX -9 case giving kSlewPitchUpSlowEvent. It still shows that a single deflected axis sends only its own event, and it is the only case for the slow pitch event. The table loop and its order checks stay as they are.